Charts with axes have no self-measuring label views for their category labels. The x-axis labels (rotated or not) and the category labels beside the vertical axis of a horizontal bar chart need to measure themselves when they appear and report that size to the chart's layout record. Without that, the chart cannot reserve room for its labels. Two x-axis behaviours are wanted. One takes up its measured size once it knows it. The other stays zero-sized and is drawn centred where its creator places it. Both must be announced to accessibility as x-axis labels.

This header currently gives me `xAxisLabelText`. It builds one x-axis label from the chart data, the label string, a rotation and a frame, and calls back with the frame the text measures. It leans on the measured text and the clear size reader. What it lacks is any view that holds state: something that observes the chart data, remembers a frame between layouts and decides what to do with each measurement. The chart code needs exactly that. So I am adding the stateful views here, next to the function they wrap, plus a short file comment so the header's contents are clear at a glance.

The two x-axis variants differ only in what happens on measurement. One assigns the measured frame to its `finalFrame` state, so it is laid out again at its text's size, and then records the size. The other only records it. I could write two almost identical structs, but that would duplicate the body, the fields and `dynamicFields`. A single template, `MeasuredXAxisLabel`, with a bool `KeepsMeasuredFrame` and an `if constexpr` in the callback keeps it to one view written once. The two public names become aliases of it. I am keeping the recording split into two static helpers, `recordFrame` and `recordSize`, so tests can reach them without building a view. Both go through `recordXAxisLabelSize` with the rotation, so turned labels report their rotated extents in the same way.

The closure must not capture `this`. It captures the chart data's underlying object, a copy of the `finalFrame` state handle and the rotation, and it may well outlive the view value that built it. The fields' `ObservedObject` and `State` types and the `std::tie` in `dynamicFields` are why the `ObservedObject` and `State` headers and `<tuple>` now have to be included here. `dynamicFields` exposes the chart data and the frame state, so the framework treats them as the view's dynamic fields.

The horizontal bar chart's category label is a separate view under the `HorizontalChartData` concept, not another flag on the template. It has no rotation and does not go through `xAxisLabelText`. It uses `measuredLabelText` directly with the style's x-axis label font and colour. What it records is also different: it appends the measured width plus 10 to `viewData.yAxisLabelWidth`, inside `viewData.modify`, because its labels sit in the column beside the vertical axis. It still carries a `finalFrame` the way its creators hand it over, but it does not draw with it. I will say so in a comment so nobody assumes otherwise. It gets the same accessibility label, "X-Axis-Label", with the label as a localized value.

There are some edge cases. Before its first measurement, the keeping variant lays out in the zero rectangle and so takes no room. After that it uses its text's size. Every appearance appends to the layout record rather than replacing an entry. That matches how these records are described, but whoever reads `yAxisLabelWidth` and the x-axis record probably takes a maximum, and that is worth checking. The zero-sized variant has to stay at the `kit::Rect()` it was made with, however often it measures.

A test should pin down several things. After one measurement, the keeping variant's `finalFrame` equals the measured frame, and the layout record gains that label's size. The non-keeping variant's frame stays the zero rectangle while the record still grows. The horizontal label appends exactly width plus 10. All three carry the "X-Axis-Label" accessibility label with the label text as value. I should also grep callers for the two alias names and the horizontal label type, so that they construct these with the fields in this order.